The popup placement test carries its own private printer for QRect, which duplicates or clashes with the shared printing support used by the other tests. Failure output for rectangles should come from one common place. The per-row trace label is also wordier than it needs to be.

Right now this file defines an inline PrintTo(const QRect&, std::ostream*) at global scope, outside brisel::test. It prints rectangles as width x height + x + y so that googletest failures read well. That kind of helper belongs with the shared test support, not in one test file. If a common header the file includes already provides the same overload, keeping this copy probably causes a redefinition in this translation unit. So I'm dropping the local one. I still need to confirm that an included header really supplies a QRect printer. If none does, googletest falls back to dumping raw bytes and the assertions in ThePopupStandsByItsIconAtTheSizeItShows get much harder to read.

While I'm in this test, I'm shortening the SCOPED_TRACE label for each icon row and banner combination. It will read "icon", then the coordinates, then the banner value, without the extra words. The loop and the checks stay as they are. The thing to verify is that a failing rectangle comparison still prints a readable geometry.